Converting a large photo to an image database is slow. Every band is encoded and compressed one after another on the calling thread. The bands should be processed in parallel on the engine's worker threads, and the output must stay byte-for-byte identical. Progress must still be reported on the caller's thread so the UI keeps working as it does now.

Right now CImageDatabaseWriter does everything on the calling thread. A single BitmapCompressor owns one scratch vector and one LZ work area, and it compresses each bitmap or band in turn. That shared mutable state is the reason the bands cannot simply be spread across threads. I am turning the compressor into a free function that takes the scratch buffer as an argument, and giving each thread its own long-lived LZ work area through a thread_local. That way no band has to allocate and fault in kLzWorkAreaSize bytes again. Each worker produces an EncodedBand holding its rows, its compressed bytes and a stored span into one of them or into the whole bitmap. Moving that struct leaves the vector buffers in place, so the span stays valid.

The constructor takes an optional WorkerPool pointer. When it is null, the work runs on the caller, so existing callers keep their current behaviour. ImageEngine_convertToDatabase passes the engine's shared pool. Progress callbacks have to stay on the calling thread, which means the workers must not call progress_ themselves. Bands should be appended in order no matter when they finish, and a failing status in any band has to come back from Build. The benchmark should pin the fingerprint of every database it writes, so any change in the output bytes shows up.